When the engine runs in UCI mode, a GUI has no way to point it at endgame tablebases. The "uci" reply lists only the engine's own options, and every "setoption" line goes straight to the engine. GUIs should be able to see and set tablebase options through the normal UCI handshake, as users expect from a chess engine. The analyse command should get tablebase support too.

Right now PrintIdentity prints the id lines and then every option that OptionLine reports as ListedForUci, followed by "uciok". The command table sends "setoption" to RunEngineCommand, after stopping any running search because needsIdle is true. Tablebase settings belong to the program layer, not to the interpreter's option list, so a GUI never sees them and cannot set them. I'll keep the tablebase logic in a separate cli module, probably uci_tablebase, which the analyse command can share. PrintTablebaseOptions goes right before "uciok" so the new options appear inside the handshake. A small SetOption wrapper offers the line to SetTablebaseOption first and falls back to RunEngineCommand only when that returns false. Putting the program's own options first means the engine never receives a tablebase option name, and needsIdle still applies. Adding tablebase entries to the interpreter's option table would be the other route, but that spreads program state into the engine. UciMain calls ResetTablebaseOptions after a successful init and before the reader thread starts, so defaults are in place before any command arrives.

Tests should check three things. The "uci" output lists the tablebase options before "uciok". A tablebase setoption is consumed and never reaches the engine, while unrelated options still do. An unrecognised or malformed tablebase value falls through or is rejected sensibly. How SetTablebaseOption matches option names, including case, still needs a look.